The UID check refuses only empty, over-long, "/" and control-character values. Values like "..", "1.2.abc", "1.2\3" or "*" still pass. They can become file or ZIP entry names, or act as lists or wildcards. Any UID from outside should pass one strict test, and refusals should log only printable text.

Today uidtree_uidProblem refuses an empty value, one longer than 64 characters, a "/" or a control character, and nothing else. So a name made only of dots, a backslash (a DICOM list separator), letters or "*" passes. It can then name a file, name a ZIP download entry, or match more than one thing in a retrieve. uidtree_checkUid also writes up to 80 raw bytes of the peer's value into the log. The web code keeps its own stricter digits-and-dots test. I want one rule, reached everywhere a UID comes in: only digits and dots, no empty component, no leading or trailing dot, no "..". The web oneUid should simply defer to it.

I stop short of full well-formedness. A leading zero ("1.02.3") stays accepted, because some modalities make such UIDs and their images must stay retrievable. retrievelist_build should refuse a Study, Series or SOP Instance UID value that fails the check with RL_BAD_IDENTIFIER instead of answering empty. The GET and MOVE log messages then need to say "or names no UID". The logged value should show anything outside printable ASCII as "?". The header comments have to describe all of this.

Tests should pin down each reason string. They should cover ".", "..", "1..2", ".1.2", "1.2.", a backslash and "*", and show that "0" and "1.02.3" are accepted. They should also check that an escape sequence appears in the log as "?".